The main dialog and its About box do not get the services they rely on, such as the programs whose version the About box shows, from whoever creates them. I want the application, tests and demo to hand these in when building the dialog, so each can supply its own platform.

Today Win32MainDialog is default-constructed. OnInitDialog builds SetIPDlg from the view alone. RunAboutBox(window_) opens template 100 with a zero dialog parameter, and AboutProc calls InitAboutBox(about) with nothing to say which programs it describes. So the dialog probably reaches that state through something implicit, and a test cannot choose it. I'll give the constructor an explicit services bundle and keep a copy in services_. That matches how SetIPDlg and SetIPApp will hold theirs. The dialog passes it on to SetIPDlg and passes services_.programs to the About box.

The About box needs no global for this. The Win32 init parameter is the natural channel, so RunAboutBox and CreateAboutBox take a Programs& and send its address as lParam, and AboutProc reads it back in WM_INITDIALOG. The Programs must outlive the box. That is fine for the modal case, and the tests keep the platform in scope. The Qt MainDialog, ApplicationView::RunMainDialog, the test fixtures and the demo WinMain all need the same constructor. The About box tests should check that the name and version still appear when the box is given the fake platform.